The solver's tests are tied to the game and its view. To learn whether a puzzle has an answer, they deal numbers into the game state and read the memo that the game writes. The solver returns memo lines that start with a Chinese heading, and each answer carries "=24" on the end. Answers should come back as plain expression strings, with an empty result meaning the puzzle has none. The exhaustive check over every four-number puzzle from 1 to 13 should then run against the solver alone, and the judging property test should keep working once the game's interface changes.

At present the judging property test calls `solver::Solve(dealt).Lines`. It treats the result as a memo: it keeps the answers only when there is more than one line, drops the heading with `mid(1)`, and strips "=24" from the chosen answer with `chopped(3)` before turning it into key presses. The exhaustive check, which lives in the solver's own test file, builds a `TFakeView` and a `TNumGame`, sets the numbers through `game.State()`, and compares `ShowAnswers()` with the exact reference `SolutionFor`. This makes the check depend on how the game presents answers. That is the wrong layer for asking which puzzles are solvable.

Once `solver::Solve` returns a `std::vector<std::string>` of bare expressions, the memo text belongs to the game alone, and the game probably uses new constants for the heading and the no-solution line. In this property test, the condition "more than one line" becomes "not empty", and the answers are stored whole. Memoizing them needs no `mid` or `chopped`, only a `QString::fromStdString` when planning keys. I could have kept a wrapper that rebuilds the memo shape. But every caller would then have to strip it again, which is the very coupling I want to remove.

I am moving the exhaustive check into this file. It now asks `solver::Solve({a, b, c, d}).empty()` directly and compares that with `SolutionFor`, which comes from `exact.h` and is already included here. The solver test file can then drop `exact.h`, `fakeview.h` and the Qt literals. The loop runs over non-decreasing a ≤ b ≤ c ≤ d in 1..13. It pins the totals: 1820 puzzles, 1362 of them solvable, and 495 puzzles with d ≤ 9, of which 404 are solvable. These counts catch a solver that is wrong in either direction, and also a loop that enumerates the wrong set of puzzles.

Other parts of the game's interface change at the same time, and this test must follow them. `State()` seems to be no longer the way to write numbers. Writing now goes through `TGameSetup::State(game)` from a new `gamesetup.h`, which I include here, while reading `game.State().Answer` stays as it is. `Press` now takes a typed press rather than a caption, so the key loop wraps each caption in `PressOf(key)`. I assume `PressOf` also lives in the setup helper, which still needs a look. The backspace key still goes through `TakeBack()`. The include order changes slightly so the local headers sit in alphabetical order.

The property test should keep checking that verdicts match the arithmetic for every key sequence. It should still meet its floors on accepted, judged and right answers. The solver suite's parameterised cases now compare plain answer lists, for example an empty list for all ones and "8/(3-8/3)" for 3 3 8 8. They also check that a second call returns the same result, with no hidden state.